When the event log is deleted, renamed or replaced while the monitor runs, the monitor today leaves SQLite's side files under the log's path, where a new log put there could take them as its own. It can also hold connections open for a long time while rows of the moved file wait in its "-wal". This behaviour depends on inodes. The file should hold every written row on its own between writes, so that others can copy, move or write it at any moment. A moved log should still be reported Missing, with its messages translated like the rest.

Right now CTabEvent keeps a Connection record: the connection name plus the device and inode of the "-wal" and "-shm" files, taken with stat() when it opens and again after the first write. movedAway() asks SQLite directly through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. When a moved file's connection closes, releaseMoved() removes the side files only if they are still the same inodes. It then runs wal_checkpoint(TRUNCATE) so the rows reach the file wherever it now is. If a reader holds part of the WAL back, the connection goes into leftBehind_, and retry(), watch() and Close() try again later. That is a lot of machinery, and it all exists because in WAL mode the rows live beside the file rather than in it.

The cause is the journal mode, not this class. The event database opening, which changes with this, now keeps nothing beside the file between writes. A committed row is therefore already inside the file, and closing has nothing to complete and nothing to clean off the path. Given that, I drop FileId, fileId(), removeIfSame(), releaseMoved(), releaseLeftBehind() and leftBehind_. The connection becomes a plain QString, and closeConnection() calls varnel::closeDatabase, clears the name and resets file_. The includes of sqlite3.h and sys/stat.h go, and so does <vector> in the header. I could keep the checkpoint path as a safety net, but it would only hide whether the mode really changed. The inode bookkeeping is also not portable.

The move still has to be detected. Once the connection is open, I record which file is at the path through varnel::FileAtPath::openBy(db, path_). movedAway() becomes file_.leftPath() in the header, and the raw handle is no longer needed. One edge case: another file may come to the path while the opening runs, so the recorded identity is not known. In that case I close the connection right away and report Missing with the moved-away text, filling openFailure_ as {openFault_, 0, 0, error_}, so the next try opens whatever is there now. flush() still checks movedAway() before writing. SQLite would probably refuse the write as one to a read-only file anyway, but telling the operator it is a move is clearer, and I note that in the comment. watch() stays as it is, minus the left-behind release.

The trade-off is that a reader inside a transaction now holds the writer back. This fits the class's existing contract: the row waits as it would for any lock, the fault becomes InUse, the connection stays open, and retry() writes it afterwards. The caller never blocks, because busy_timeout is set to 0 after the opening when a wait was asked for.

The messages "the event log is not open" and the moved-away text are hardcoded English. They become text(kStrEventLogNotOpen) and text(kStrEventLogMovedAway), and the path goes through QDir::toNativeSeparators. Those string ids have to exist in the text tables. The header comments on Close() and watch() also need rewording, since nothing is let go of any more beyond the connection itself.

Tests should pin down a few things. With a reader's BEGIN open, LogEvent fails with InUse and reports "failed 1 in use". IsOpen() stays true, and no side files exist beside the log. After COMMIT, retry() writes the row and the reader counts 4. The viewer tests that logged during a held read must now expect the monitor's rows to wait and only appear after a retry. Renaming or replacing the file should still report Missing and leave the path clean.